When the host module config (hostmod.mcv) gives the same entry number twice but writes it differently, for example "12" and then "012", startup does not report it as a duplicate. It should fail with the file, the line, and a message that the entry is given twice and where it first appeared. That way a stray leading zero cannot silently override an earlier setting.

The startup parser already reports a repeated key. The existing case "1: a\n\n1: b\n" gives "hostmod.mcv:3: 1 given twice (first on line 1)". Keys "12" and "012" name the same entry number, though, and the duplicate check probably compares the key text as written rather than the parsed number, so it misses them. The fix is to detect duplicates on the parsed entry number. The parser already turns keys into numbers, since it rejects "x1" with "'x1' is not an entry number". I'd rather check on the number than strip leading zeros from the text, which would be a second, fragile idea of what counts as the same key.

The message should name the canonical number, 12, rather than either spelling, and it should still point at the line where the entry first appeared. The first-seen record probably needs to hold the line number keyed by the parsed value. It's worth a look at whether other spellings, such as a leading "+" or whitespace, are accepted as numbers too. The test should pin the exact message for "12: a\n012: b\n": "hostmod.mcv:2: 12 given twice (first on line 1)".